Growing the reduced basis is slow. Each new basis vector goes through the stiffness, damping and mass operators one at a time, and through complex copies although the vectors are real. This matters because basis growth runs beside the factorizing workers and competes with them for memory bandwidth. It should cost less and give the same projected matrices.

In add_block_to_basis, for each vector kept by the orthogonalization, I copy the real column into a complex buffer wc. I then loop over three member-function pointers, apply_k, apply_r and apply_m, each writing into a complex y. I take the real part and zero the held rows as I go. That is three separate passes over the operators, plus complex temporaries, for data that is purely real. The work is memory-bound, so every redundant sweep hurts, especially now that the run's own process should stay light while the workers factorize.

I want one call on ops_ that takes the real column and writes K w, R w and M w straight into the three consecutive slots of products. I assume it is called apply_all, but it probably still needs adding to FrequencyOperators and checking there. After that call I zero the held rows of all three slices in one loop. The layout of products, three blocks of n per vector in the order of W's columns, must stay exactly as it is, because the projection code below indexes it that way. A test should compare the projected matrices and right-hand sides against the old complex path, including rows where g.held is set, and the case of no added vectors.